In the global filter form, moving focus into the first criterion field with the keyboard, for example by tabbing, fires the same action as clicking it. Entering the field should just give focus so users can move through the form without that action interrupting them.

Right now the constructor of TF_FiltroGlobal2 wires DBEdit1's OnClick and OnEnter to the same DBEdit1Click handler. Whatever DBEdit1Click does, probably opening a picker or lookup for the criterion field, runs as soon as the control gets focus, not only on a deliberate click. That catches keyboard users, and probably also fires when focus lands on DBEdit1 as the form opens or after an insert. The fix I want is to drop only the OnEnter binding and leave OnClick as it is. Changing DBEdit1Click itself would affect the click path too, which nobody is asking for.

DBEdit2 still has OnClick, OnDblClick and OnEnter bound to DBEdit2Click. I leave that alone because nothing here asks for it, though it may deserve a separate look. It is also worth checking whether other code relies on DBEdit1Click running on entry, for example to fill defaults after Q_CriterioAfterInsert. A test should confirm that tabbing into DBEdit1 does not call DBEdit1Click and that clicking it still does.